The webhook sender works out how long to sleep until the next retry from this host's clock. The stored due time, though, is in the store's time, which on PostgreSQL is the server's clock. If the two clocks disagree, retries come too early or too late. The wait should be measured by the store's clock instead.

Right now idleWait asks the store for nextWebhookDueMs, an absolute timestamp. It then subtracts systemNowMs(), adds one millisecond, and clamps the result between kOverdueWait and options_.idleCheck. On PostgreSQL the store writes next_ms using the server's time. So any clock skew between the gateway host and the database shifts every retry wait by that skew. The outbox already avoids this: nextDueIn selects min(due_ms) together with nowSql(c) and returns a relative duration. I'll do the same for webhooks. I'll replace the method with nextWebhookDueIn, returning milliseconds until due.

Both queries share the arithmetic, so I'll move it into a helper, untilDue. It reads the due time and the server's time or NULL, falls back to the injected now_() when the time is NULL, and floors the result at zero. The sender then only adds the extra millisecond and clamps. ForwardingStore and the Store interface must change to match. The store test should expect durations: 0 right after enqueue, 10000 under a lease, and 2000 after a failed attempt. It should also check that nothing comes back once no delivery is pending.